The live octave engine has no real idea of when a note starts. Its onset is a plain per-sample comparison of the input's fast level against its slow one, so it keeps firing for as long as an attack lasts and cannot tell one note from the next. As a result, the up voices carry the wide bank's rough start with nothing to steady them once the note's pitch repeats. I want each note to start once, from the input's attack or from a band rising as at a new note. I want the up voices steadied by the note's own period. I also want the number of started notes exposed as `notesStarted()` so it can be tested.

Right now `process` works the onset out inline. It keeps `fastLevel` and `slowLevel` on the rectified input and sets `attack` whenever `fastLevel > onsetRatio * slowLevel + onsetFloor`. It then ORs in whatever `runLevel` reports from the bands at each rate that runs, and any result calls `startCrossfade`. That condition stays true for every sample of a rising attack, so the hand-over to the wide bank is re-triggered over and over. Nothing marks when a note began or what its period is, and nothing can be counted.

The cause is that there is a level test and no note-start state. I'll move the attack into `attackAt`, driven by the attack detector from the note-start design. It looks only every `lookEvery` samples on the clock and returns its own hand-over, held for a while. The detector's refractory and hand-over times come from the design, not from this file. A band rise for the up voices should also start a note, but only on the next sample and only if the last rise was more than `separateSeconds` (a millisecond) ago. That way a cluster of bands rising together counts as one start. Either kind of start zeroes `noteAge` and restarts the period finder.

For the period, I'll push the input at `finderLevel` into the finder whenever that rate runs, and let it decide only every `decideEvery` pushes to keep the cost down. `runLevel` then gets the period, plus a per-level `repeatingVoices` output that the wide bank's gates fill with the up voices' repeating share. I could comb at the full rate inside each level. Instead I'll give the repeating share its own `repeatTree`, ascended only to level 1, and put one comb per up voice at the half rate. That is cheaper, and the comb length the design allows is sized for the half rate. The delay is therefore `0.5f * period`, the period in half-rate samples. The comb fades in between `combStartPeriods` and one period later, so the first periods after the attack stay untouched. Its output adds into `regionVoices[1]` before the main tree's `ascend`.

There are edge cases to handle. A period of zero must give zero weight rather than divide, and a depth below 1 means the half rate is not running this sample, so the comb step is skipped. If no level has gates, `weighsRepeats` stays false and the whole repeat path is skipped. Because `noteAge`, `sinceBandRise` and `sinceHandOver` increment without end on held notes, they saturate at a large `never`. `clearBank` has to clear the gates, the repeating voices, the detector, the finder, the tree, the combs and `noteAge` and `sinceBandRise`. `reset` additionally zeroes the note count and sets `sinceHandOver` to `never`, so a rise right after a reset counts.

Outside this file, the header needs the new members and helpers along with the public `notesStarted()`. `runLevel` needs a new signature, `BandSet` needs gates, and the design needs a note-start section. The crossfade still triggers on the down voices at every band rise, but only up hand-overs are counted, in `countHandOver`. Since the down voices do not feed the count, that accessor means note starts rather than crossfade events.

A test should pin down the count. Separated plucks should give one started note each, not one per sample of attack or per band rising. Rises closer together than a millisecond must not add notes, and `reset` must return the count to zero. It's also worth checking that a steady pitched tone comes out unchanged in level once the comb fades in, and that silence or an unpitched input leaves the up voices as they were.